The per-field description type for the planet input panel is called a "spec" (InputFieldSpec, SpecOf, InputFieldSpecs). It derives from tessmoor::EntryRow and describes one row of controls, so the name misleads readers. I want it named as a row throughout, with no change in behaviour.

InputFieldSpec extends tessmoor::EntryRow and adds only activationFormat. Each instance is one row of the panel: caption, units label, box and bar names, and a top offset worked out from kInputRowTop plus index times kInputRowPitch. "Spec" hides that. I am renaming the type to InputFieldRow, the table accessor to InputFieldRows, and the lookup to RowOf. ActivationBarPosition's parameter becomes a row too. In the builder and the static table, the locals spec and specs become desc and descs. I am not folding the type into EntryRow, because activationFormat is panel-specific.

This is a pure rename, so behaviour stays the same. The call sites need updating: ShowAllFields, where bar positions and activation formats are set; ValidateField; and ValidateAngle. A grep should confirm that no other file still uses the old names. No new test is needed. Existing tests of activation formatting and angle normalisation should pass unchanged once they use the new names.